Across the Qt windows and dialogs, each one holds a presenter object, yet the member is named `form_` and the accessor is `Form()`. In code like `dialog.Form().Cancel()`, "form" then means both the dialog and the logic object behind it, which makes callers, tests and the picture-drawing tools harder to read. I want the naming to say what the object is. Callers, tests and screenshot tools should reach it through `Presenter()`, and the member should match that name. Behaviour must stay exactly the same.

Today `TLeerlingUitGroepForm` keeps a `LeerlingUitGroepPresenter` in a member called `form_` and exposes it through `Form()`. The constructor's signal lambdas use that member. `opDatum_` toggling calls `SetOpDatum` and then `Refresh`, and a change of `datum_` calls `SetDatum`. `Refresh` reads the labels, the radio state, the date and its enabled flag from the presenter. `accept` pushes the date, asks `Check()` and warns through `prompts_` if there is a problem. `ExecuteLeerlingUitGroep` sets the pupil and group through `Form()`, refreshes, and returns `Keuze()` on accept.

The naming is the only problem. The class is a Qt form, so `form_` inside it reads as "itself". I'm renaming the member to `presenter_` and the accessor to `Presenter()` in the header, and updating every use in this file. I'm not adding a second accessor as a transition alias. Keeping `Form()` beside `Presenter()` would keep the confusion alive, and all callers are in-tree, so a clean rename is cheap.

The same rename has to go across the other dialogs so the convention is uniform. That includes the reference members in the filter, parameter, scorelon and configuration dialogs, the select-tests widget, `TLeerlingForm`, `TEditLeerlingForm`, `TIngaveToetsForm`, `TVakForm`, `TPuntenForm` and the main form. The picture-drawing tools and the tests that call `Form()` need updating too. A test fixture also has a helper named `Form()` that returns a `MainPresenter`, and I'll rename that as well. Its backing pointer is still called `form`, which I can leave, since it is a local fixture detail. Any remaining `Form()` call elsewhere will fail to compile, so the build itself shows whether anything was missed.

No logic changes, so there are no edge cases. Signal blocking in `Refresh` and the warning flow in `accept` stay as they are. The existing tests should pass unchanged apart from the call-site rename, for example the column dialog check that `Presenter().Accepted()` is false after escape and the group-read tests comparing `Presenter().Groep()`. No new test is needed beyond a full compile and test run.